Every program start loads all of Qt's image format plugins and the libraries they bring in. Yet the start shows only PNG pictures, plus SVG tiles on large screens. Every start should load only the image support it actually uses, so that starting costs no more than it has to.

This main function installs ModalActivation and then the QtMessageService before any window opens. My own icon lookup in themeIcon is moving off QIcon::fromTheme and onto the program's IconTheme with its ThemeIconEngine. That still leaves the rest of Qt's widget machinery, probably the platform style's standard icons, free to hand picture files to Qt with no format given. Qt then loads every imageformats plugin to sniff the format. So the style has to be settled by the program before the first widget exists. Setting it later would come too late, because the splash window would already have pulled the plugins in. The right place is next to ModalActivation.

The same call belongs in every entry point: the other program mains, the bench startProgram and the test Scenario, which copies what the programs do. Otherwise the tests would measure a different start from the real one.

A test should log in to the demo company and read /proc/self/maps. It should assert that no mapped line contains libcurl, and that any mapped imageformats plugin is libqsvg.so, which is allowed because large screens use SVG tiles. Checking per line keeps the failure message pointing at the culprit.